Opening or saving a preset file at a path that is a named pipe should fail quickly and leave the pipe alone. Loading should not block waiting for a writer, and saving should not replace the pipe with a regular file. Users can point the preset dialog at such paths by accident.

The save path already refuses anything that is not a regular file. The existing test covers a symlink, whose target keeps its text "target", and a missing folder. A FIFO is probably not handled yet. On load, opening a pipe for reading blocks until some writer appears, so LoadPresetFile would likely hang the host. On save, depending on how the regular-file check is done, the pipe might be written into or renamed over. The fix I want is to check the file type with lstat (or fstat after a non-blocking open) before reading. Load then rejects anything that is not S_ISREG, and save keeps its existing refusal and clearly covers FIFOs too.

I'd rather check the type up front than rely on a timeout, because a timeout still stalls the host. I still need to look at how the current save check is written, to be sure it really uses lstat and does not follow the link or open the target first.

The test should create a pipe with mkfifo and then check three things. LoadPresetFile must return false without blocking, since a hang would mean the test never finishes. SavePresetFile must return false. Afterwards, lstat must still report S_ISFIFO, which proves the pipe was not replaced.